The test-input helpers that simulate typing and mouse clicks assume the target widget survives the whole gesture. A key press can close the widget that has the keyboard (for example, Ctrl+N closes an open range cell), and a click can close its own target too. The helpers then keep sending the release, the next characters, or the rest of a double-click to a widget that no longer exists. Scripted input should behave like a real keyboard and mouse: once the target is gone, the remaining events go nowhere and the test carries on.

Right now sendKey sends a press and then a release to the same raw QWidget pointer. typeText loops over every character and sends each one to that pointer. click calls QTest::mouseClick and, when twice is set, follows with a press, a double-click and a release, all on the raw pointer. If the press's handler closes and deletes the widget, every later event lands on a dangling pointer. Ctrl+N closing an open range cell is the concrete case for keys. A click that dismisses its own popup or editor is probably the mouse equivalent.

I'll guard each of these with a QPointer taken at entry. In sendKey the release is sent only if the pointer is still live. In typeText the loop condition also requires target, so typing stops at the first character whose handling destroyed the widget, and the surrogate-pair handling stays as it is. For click, QTest::mouseClick is a single call that does press and release inside it, so I can't check anything between the two. I'll split it into mousePress and mouseRelease and check the pointer before every step after the first, including each of the three steps of the double-click. Checking once at the top isn't enough, because any individual event can be the one that closes the widget. I'll add a comment on sendKey saying the dropped release matches what a real keyboard does.

Callers that rely on the target surviving are unaffected, since nothing changes while the pointer stays valid. A test should type a Ctrl+N chord into an open range cell and check there is no crash and the cell is closed. It should also check that typed text after a closing key is dropped, and that double-clicking a widget that closes on its first press does not touch the deleted object.